The makeart header defines its own Colour struct and its own copy of the sprite key magenta (255, 0, 246). Other modules each keep their own colour type too. The art tool and the game should share one colour type and a single definition of the key colour. That way the tool's pictures and the keyed blit cannot drift apart.

Today this header declares a private Colour with r, g and b bytes and a defaulted equality. It also hard-codes KeyColour as {255, 0, 246}, and the comment says the keyed blit never draws that value (nor black). The blit itself builds its key word from separate magenta constants, so the two places only agree by coincidence. The comfort module has its own Colour as well, and the draw functions take three loose byte arguments. I'll make Colour an alias of the shared Rgb from core/rgb.hpp. KeyColour will then refer to the key colour that the sprite bank owns, so there is a single source of truth. An alias is better than converting at the boundaries: existing makeart code keeps compiling, and colours pass straight into the draw API.

Some code still needs a check. Anything that relied on Colour's defaulted operator== now depends on Rgb supplying equality, so I need to confirm Rgb has it. Aggregate initialisation in the {r, g, b} form must still work. Any forward declarations of makeart::Colour elsewhere would break, so those need a look. A test should pin down that KeyColour equals the sprite bank's key colour, which is 255, 0, 246, and that shade() behaves the same on the aliased type.